Pre-processing of raw frames ignores the sensor's black level and its defective pixels. That means dark offset and hot or dead pixels flow straight into everything downstream. The engine should subtract the calibration's black level when the calibration carries one, and estimate it from the frame otherwise. It should also repair defective pixels, including ones the white image does not reveal, so that depth and rendering are not skewed by sensor faults.

Today Compute_PreProcess takes a pooled 16-bit luminance image and calls e.preProcessor.Run once, with either the 16-bit or the 8-bit raw samples, the output buffer and the pool. Nothing tells it about a dark offset. The calibration now carries blackLevel, in stored sample units, with any value below 0 meaning unknown, plus a defectivePixels list. The pre-processor has to get a black level on every frame. When c.blackLevel >= 0.0, that value wins. Otherwise I ask the pre-processor to estimate it from the frame's own samples, from the gaps between micro-images. This keeps the choice with the caller, where the calibration is in scope, and out of Run. I write it out for each sample type because the samples pointer differs, and I pull out the target pointer so both branches and the step after them share it.

Some hot and dead pixels do not show in the white image, so after Run I call LearnDefects on the pre-processed output so they are picked up from the first frames. It still needs a check that the pre-processor applies the calibration's defectivePixels list. Tests should pin down three things. A calibrated black level is used unchanged. A negative one falls back to estimation for both 8-bit and 16-bit raw frames. Defect learning runs after the frame is written.